The PlayersCls source file has two small tidiness problems. The GameTypeCodes include sits at the end of the include block, out of alphabetical order. An empty anonymous namespace sits between say and CheckCol and contains nothing. Both should be tidied so the file reads cleanly, with no change in behaviour.

The file includes the game/match headers in alphabetical order, except that GameTypeCodes.h comes last, after Stringanizer.h. Further down, between PlayersCls::say and PlayersCls::CheckCol, there is an anonymous namespace that contains only its closing comment. It declares nothing, so it is probably left over from helpers that were moved or deleted. Neither problem affects the build, but both catch the eye of anyone reading or reviewing the file.

My plan is to move the GameTypeCodes include up between Announcement.h and MatchRandom.h, where it belongs alphabetically, and to delete the empty namespace. These headers probably do not depend on being included in a set order, but I still need to confirm that none of them relies on GameTypeCodes.h being processed after the others. Because the anonymous namespace holds nothing, removing it cannot change any name lookup or linkage. No new test is needed. The existing build and the match tests passing unchanged is the check, since what the file does stays the same.